Today every skinned dialog, including the login dialog, has to be told its theme number by whoever shows it, before it is shown. If an owner forgets, the dialog and its message boxes come up in the wrong colours. Dialogs should instead take their owner's theme on their own, so callers no longer have to pass a theme number around.

At the moment, SkinnedDialog subclasses hold their own theme number, and owners must set it through setThemeId() before showing them. Helpers do the same thing: showSkinMessage, askSkinYesNo and startWaitWindow take an int themeId and call setThemeId(). MessageBox then pushes themeId() into each MacButton one by one with setTheme(). All of this breaks when a caller forgets or passes a stale value. I'm replacing it with a theme that lives on the widget itself, set with Theme::set() and read with Theme::of(). A dialog and its controls then follow their owner, and the helpers take a const QWidget* owner rather than a number. For this header, only the class comment needs to change: its messages show the dialog's theme, and owners no longer set anything. The constructor's continuation line also gets re-indented.

The other dialogs and their tests need the same shift. The tests should no longer compare button->theme(). They should check that a button's painted face matches ThemePalette::colors(...).face, and that a preview in the settings dialog changes the dialog's theme without touching the owner's. The login dialog's call sites for showSkinMessage probably need to pass the dialog itself now, and that still needs a look.